The codebase's formatting has drifted from the project's clang-format style. Lines are wrapped at different widths, and long initializer lists are packed together unevenly. Reformat so the whole tree matches the configured style again, with no change in behaviour. This keeps diffs clean and lets format checks pass.

In GetLocationPath, the row.Open call that looks up LOCATION, LOCID and PARENTID by LOCID breaks its arguments after the connection. The current formatter configuration would instead place ado::CursorType::Static on the first line and move only the lock type and the bound LocationKey(id) to the next line. The code is correct. Its layout just doesn't match what clang-format now produces, and the same kind of drift appears in the tests and in the last-run writer. I'll run the formatter over the tree rather than editing by hand, so every file ends up consistent and nothing is missed.

This is whitespace and include ordering only. The query text, cursor and lock types, the depth limit loop and the Eof break all stay exactly as they are. No new test is needed. The existing tests that cover location path building should keep passing unchanged, and a format check should report nothing afterwards.